Several source files, including the log window's lamp naming, button reporting and grab writing, have lines that run well past the width the rest of the project keeps to. This covers one-line switch cases, a long string table, and calls whose arguments spill off the right edge. They read badly in side-by-side diffs and narrow editors, and they make later reviews noisy. The code should be re-laid out to a consistent, narrower line width, with no change at all to what it does.

LogWindow::LampName puts each case label and its return on one line. SetButton declares its kNames table of nine button names on two long lines. It then passes a long expression to Show. WriteGrab calls velmor::WriteGrab with arguments that run far to the right. The fake windows, notifiers and settings views in other files have the same trouble, as do the Qt invokeMethod calls and the MonitorAudioTap lambda in RelayController. The aim is a uniform, narrower wrap, the way a formatter set to a tighter column limit would lay things out. It is not hand-picked breaks.

I treat this as layout only. Each case moves its return onto its own indented line. kNames is packed into aligned columns. Argument lists in LogWindow break after a comma and line up under the opening parenthesis. Short one-line overrides are left alone where they already fit, such as ShowEbuMode in the test fake. It matters that no token changes. The kNames order has to stay exactly "freeze" through "proc amp", because SetButton indexes it by the integer value of WindowButton. A reordered entry would mislabel buttons without any warning. The fallthrough to return "?" after the switch also stays.

There is nothing new to test. The existing tests that check logged strings should still pass unchanged. That covers "button " prefixes, "state N" captions and lamp names. A rebuild plus those tests is enough to confirm nothing moved but whitespace.